Loading a large category from an Xtream provider, such as live channels, VOD or series, parses the whole JSON answer in one pass. The parser's working memory then grows with the size of the answer, so a big provider list costs a lot of memory and runs cold. The parser also needs to append padding to the body, which forces every mapper to take the body as mutable bytes. Memory use while reading should stay small whatever the answer size. The results, including the error on a broken answer, must not change.

Today fetchForCategory runs the mapping on a worker through QtConcurrent::run. The lambda moves response.body into its capture and is marked mutable, because each mapper takes the body as a QByteArray&. That is required because XtreamObject::forEachInArray appends padding to the body for the parser. So one whole-body parse is tied to mutating the caller's buffer, and the parser's memory scales with the answer. With the body only read, none of this mutability is needed.

My plan is to change forEachInArray to read the array a window of whole elements at a time, about windowBytes (default kArrayWindowBytes). Each window goes to the parser on its own, so the parser's state stays small and warm. The copying into a padded buffer then happens per window, not on the caller's body, so the signature can take a QByteArrayView. The mapper declarations and definitions for liveStreamsFromAnswer, vodStreamsFromAnswer and seriesFromAnswer follow suit. In this file the three lambdas take QByteArrayView, and the run lambda no longer needs mutable. A lighter alternative would keep the QByteArray& signature and only add windowing inside, but then every caller still hands over a mutable buffer it has no reason to expose. XtreamObject also probably needs a clear() so one object can be reused across elements.

The risky part is finding element boundaries. A "},{" inside a string, an escaped quote right before such text, objects nested in arrays, non-object elements, blanks between elements, an empty array, a trailing broken object, an unclosed array and a non-array body all have to behave as before. A test should run each case at window sizes 1, 5, 40 and the default, and check that names come out once, in order, and that the error is set exactly when the call fails. A second test should check that real answers give the same fields at window 1 as at the default.